The merge export tests take far too long. Each check of a frame's colour or a stretch's loudness starts the encoder again, and a single test can start it dozens of times, so the encoder's start-up dominates the run. The thirty-clip timing test makes this worse. In the sanitized build, the timing-only tests spend minutes encoding while exercising job code that other merge tests already cover under the sanitizers. The suite should run much faster while still checking the same things: every clip starts where the ones before it end, picture and sound together, within a frame.

Today `CentreColour` runs one ffmpeg process for every moment it samples. Each run seeks with `-ss %.2f`, takes one frame, crops a 16×16 square from the middle, scales it to one pixel and reads three bytes. `MaxVolume` also starts one process for every stretch. It runs `atrim` and then `volumedetect`, and keeps the last `max_volume:` line it reads. `EveryClipStartsWhereTheOnesBeforeItEnd` calls each of these twice per shape, and the format-checking helper calls `CentreColour` once per clip. Almost all of that time goes to starting the encoder and opening the file, not to decoding, so the way to speed this up is to answer many questions in one run.

For colours, I'll write `CentreColours`, which takes a list of seconds. It adds one `-ss t -i path` input for each moment, and each input gets its own chain: `trim=end_frame=1`, `setpts=N`, then the same crop, scale and rgb24. A `concat` joins them all. One input per moment keeps the accurate seek per moment, so it is cheaper than decoding the whole file through a `select`. There is one catch. Once `setpts=N` has run, the pieces can sit closer than a frame apart in time, and the default output frame handling might drop or duplicate frames. I'll pass `-fps_mode passthrough` so that every piece is written exactly once and in order. Then reading three bytes per moment maps straight back to each moment. I'll also move to `%.3f`. If the pipe fails or the output is short, the affected entries stay at `{-1,-1,-1}`, which `Dominant` already returns -1 for. `CentreColour` becomes a thin wrapper around the new function.

For sound, `MaxVolumes` takes (start, length) pairs. It builds one `asplit` into N branches, and each branch runs `atrim` and then `volumedetect`, mapped to a null output. The hard part is matching each reading to its stretch, because the readings may not come out in order. ffmpeg names parsed filters by their position in the graph. The split is filter 0, and then each stretch adds an atrim and a volumedetect, so stretch i's reading comes from `Parsed_volumedetect_` numbered 2+2i. I'll parse that number, subtract 2, halve it and check the bounds. Any stretch with no reading stays at 0, just as the old function returned 0. I'm relying on that numbering convention, so it's worth looking at the log format once before trusting it. The alternative of separate processes is exactly the cost I'm trying to remove.

The tests then gather their moments and stretches first and assert afterwards. I'll keep the same offsets: +0.05 and −0.1 for the picture, and +0.03 and the sound end −0.13 for the audio. I'll also use the same −40 dB threshold, and print the dB value in failure messages. The `SCOPED_TRACE` now uses each clip's first sampled moment, 0.05 s after its start. The unreadable-rows test takes its two samples in one call.

The thirty-clip test can shrink to fourteen clips, two of each of the seven rates. Each length is about half a 24 fps frame off, so rounding every clip on its own already goes past a frame after three clips. Fourteen clips still catch drift that builds up, so I'll rename the test to match. Under `QUILL_SANITIZED_TREE`, both timing tests skip with a shared reason. They check where the encoder places the streams, and the sanitizers already cover the job code through the other merge tests.

The coverage should stay what it was: the right dominant colour at both ends of each clip, sound exactly where the clip has it, and total video and audio durations within 0.05 s of 3.1 s. If a colour sample goes missing, it should fail visibly as -1 rather than pass by accident.